The command-line program reads its tool descriptions (the boxes, captions, converters and the list of tools) from the window forms area of the project, under the forms namespace. A program without windows should not depend on the forms code just to learn what a tool computes. I want these descriptions to live on their own as a separate tools layer that the command line, the batch runner, the tests and the forms all share. Nothing a user sees should change: the same subcommands, help texts, error message for an unknown tool, and exit statuses.

Today the command line includes "forms/texts/converters.h" and "forms/texts/tool.h" and names everything through milvane::forms: Box, Outcome, Tool, captionOnOneLine, findTool, the list returned by forms::tools(), and the rpm_to_mph namespace used to build the gear-chart subcommand. The batch reader does the same with namesIn and Tool::startText. None of this is about windows. These are plain descriptions of inputs, results and calculations. But where they sit ties the command line to the forms part of the tree, and that is backwards. The forms should depend on the descriptions, not the other way round.

I will move the description headers to a top-level tools directory and their namespace to milvane::tools. In this file the includes become "tools/converters.h" and "tools/tool.h", and the using declarations for Box, Outcome and Tool point at tools. The qualified calls change to match: tools::captionOnOneLine, tools::findTool, tools::rpm_to_mph. I could keep the forms namespace and only move the files. That would leave the wrong name on every use site and keep suggesting the code belongs to the windows, so I rename the namespace too. Inside the new namespace, a function called tools() would read as tools::tools(), so I am renaming the list to all(). It still returns a span of Tool pointers in the project's order, and findTool keeps its name, since it reads well as tools::findTool.

The behaviour of run must stay as it is. The subcommands are still built one per entry of the tool list. Each input's help still carries its role, its unit, the default from Tool::startText with a default NumberLocale, the caption on one line and the other names. The check for an unknown first word still lets through anything that starts with '-' and the word "gear-chart", and it lists the tool commands followed by ", gear-chart" in the same message. The condition in that check grows a little with the new qualifier, so I will wrap it over two lines without changing its logic.

Other code must follow. The batch header and source change their Tool, Box and Outcome types and the namesIn calls. The dyno form now includes "tools/dyno.h", opens tools::dyno and names tools::Outcome, while it stays in the forms namespace itself. The program tests iterate tools::all(). I still need to search for any other include of the old paths or use of forms::tools(), such as the other forms and the build lists of source files, since a leftover will only show up as a build failure.

Since this is a move, the existing tests should hold as they are, and they are the thing to rely on. That includes the manual-page test that walks every tool's input columns and other names, and the CLI tests for help text and the unknown-tool message. Worth pinning, if it is not already covered: the text named in the error for an unknown tool still lists every command in the same order, ending with gear-chart.